This program still treats most of the suite's short protocol messages as not built. The traffic light, place, pause, record and award-ceremony messages for the hall display, the chief judge's score, competition, result-list and ready requests, the jury's judges, current exercise, sheet release, sheet close and status request, and the office's message with all judges are neither sent nor understood. Sending them only logs that they are not built, and receiving them logs an unknown sub-type. These messages should go out on the wire byte-exact, and incoming ones should be decoded and passed on.

At present `handleAnzeigeMsg` recognises only the training-plan sub-type. `handleObmannMsg` and `handleGerichtMsg` ignore their payload and log every sub-type as unknown. `handleBueroMsg` knows only text messages. On the sending side, `sendAmpel`, `sendPlatz`, `sendPause`, `sendRecord`, `sendSiegerehrung`, the four chief-judge requests, `sendKampfrichter`, `sendCurrentUebung`, `sendWbFreigeben`, `sendWbAbschliessen`, `sendStatusRequest` and `sendAllKampfrichter` all end in `notBuilt`. The real senders include the text messages and the clock messages, and each clock sender writes its frame and payload inline.

Almost all of the missing messages have one of three shapes: a frame with one flag byte, a frame with one big-endian 16-bit number, or a bare frame. So I want three small senders, `sendFlag`, `sendNumber` and `sendFrameOnly`, and I will move the clock senders onto them as well. That means the separate start-clock and count-down lengths give way to a shared `flagLength` and `numberLength`, which have to be declared next to the other constants in the header. A generic table of message layouts is the other option, but it would hide the few messages that do not fit these shapes.

The irregular messages get their own code. A record carries a number and a fixed-width text, and it goes to the display whose instance is `number / 100`. The award ceremony goes out once to each of the displays for areas 1 to 3. Kampfrichter carries three fixed-width names. AllKampfrichter carries three entries, one per jury: announcer, scribe and then the chief judge repeated in every entry, and it is sent to the office address. On the receiving side, each entry of AllKampfrichter becomes its own `KampfrichterReceived`, with the sender's instance set to the entry number. Text goes through the converters in the database conversions header. Empty strings are skipped, so their field stays as the buffer left it. The test expects zeros there, so I need to confirm that `startMessage` clears the buffer.

Incoming data must not be trusted. Every payload read other than the record's first passes `longEnough`, which logs the handler, group, sub-type and the lengths and then refuses anything too short. Text fields are read up to the NUL, but never past the field width or the end of the payload. A record must match `recordLength` exactly. The ceremony needs only the first number, and the second defaults to 0 when the payload is shorter than `siegerehrungLength`. Platz is read back as a signed byte, so a place of 200 comes back negative. RequestWertung is carried as a short, and -2 goes out as FF FE. Bare-frame messages need no check. Unknown sub-types keep their existing log lines, and display sub-type 1 should still be reported as unknown.

The score sheets, scores, starters, result lists, factor lists and qualification lists stay unbuilt. I will reword the comment above them to say exactly that.

The test should pin down every new sender byte for byte, together with its destination byte. That covers the flag, number and bare-frame messages, the 68-byte record sent to display 2, the three ceremony copies, the 100-byte judges message with its empty middle name, and the 292-byte all-judges message. The test's `bytes` helper currently pads with `resize`, which does not guarantee zero bytes, so it should pad with zeros explicitly. Receiving tests should also cover payloads that are too short and text without a terminating NUL.